Characters composed by an input method (an IME for Chinese, Japanese and similar) reach the view as WM_IME_CHAR instead of WM_CHAR. Today they are probably not routed the way ordinary typed characters are, so text entered through an IME may not reach the text tools. It may also fail to trigger shortcut letters under other main commands. The view should treat composed characters exactly like WM_CHAR. Under the text tools they go to the text command, and control characters go nowhere. Under other main commands they go through the hub. Users of non-Latin input methods need this to type text at all.

The view handles WM_CHAR in two ways. Under the text tools (ID_MODE_TEXT as current main command) every printable character goes to the text command. That includes accented and non-Latin ones and supplementary-plane ones like 0x1F600. Control characters such as 0x08, 0x1B and 0x7F are dropped, as is an out-of-range value like 0x110000, and a shortcut letter starts nothing. Under other main commands the character goes to the hub, where a shortcut letter such as "L" on command 32774 starts that command. WM_IME_CHAR probably has no equivalent route. Characters an input method delivers that way then either fall to default processing or are lost, depending on how the window is set up.

The simplest fix is to have the view's WM_IME_CHAR handling share the WM_CHAR path, so both messages go through one routine. A second handler that copies the filtering would let the two drift apart. I also want WM_IME_CHAR not to be passed on to default handling after we consume it. Otherwise Windows may turn it into further WM_CHAR messages and the text command would get each character twice. I need to check how the message map and the handler signature deal with wParam width. For a full code point like 0x1F600, WM_IME_CHAR in a Unicode window usually carries UTF-16, so I should check whether surrogate pairs matter here. The existing WM_CHAR test already sends 0x1F600 as a single value, and I'll keep the same expectation for both messages.

The edge cases are the same ones for both messages. Control characters and 0x110000 must be dropped under the text tools. The shortcut must not fire while the text tools are active, and afterwards there must be no current command. After switching to ID_MODE_SELECTION, 'l' must start 32774 exactly once and leave the text log at five entries.

For the test, I'll turn the existing typed-characters test into a loop over WM_CHAR and WM_IME_CHAR. Each pass calls Reset, and SCOPED_TRACE names the failing message. Every expectation stays the same, which pins down that the two messages behave the same.